The MS3D model types in the asset generator sit loose at namespace level, each carrying an Ms3d prefix: Ms3dModel, Ms3dGroup, Ms3dTriangle and so on. The writer function is named WriteMs3d. Every caller repeats the prefix, and the format's vocabulary is mixed in with everything else in the code. The model types should move into their own ms3d namespace with short names such as ms3d::Model and ms3d::Key, and writing should be ms3d::Write. Every user of these types should compile against the new names and behave exactly as before. That covers the preview renderer, the mesh and figure builders, the character builders and the tests.

The preview renderer works in terms of the format's types throughout. Key interpolates over a vector of Ms3dKey. Skin walks Ms3dModel joints to build the bind and pose matrices. Raster::Draw iterates Ms3dGroup, looks up Ms3dMaterial, and reads Ms3dTriangle and Ms3dVertex. WritePreview holds the room, warden and scientist as Ms3dModel. None of this logic is wrong. The types are simply being renamed into a namespace, so this file needs only its spellings updated.

I am putting the types in a namespace instead of adding type aliases next to the old names. Aliases would leave two names for the same thing and no reason to ever remove the prefixed ones. Namespacing once and updating every caller keeps a single vocabulary. The builders already live inside namespace assetgen, and the short names read naturally there as ms3d::Model. I will keep the namespace qualifier at each use rather than adding a using-directive in the renderer. A directive would make Key the type clash with the Key function defined in this same file, and spelling out ms3d::Key in Key's signature avoids that ambiguity.

One thing is not a pure rename. The group type's member order is changing. The tests now brace-initialise groups as {{0}, 0, "g"} where they used {"g", {0}, 0}, so the triangle list comes first, then the material, then the name. Aggregate initialisation elsewhere in the project would either break or quietly misassign if it followed the old order. I probably need to search for every other braced construction of a group. MeshBuilder::AddGroup sets fields by name, so it is fine. In this renderer I only read g.material and g.triangles by name, so the reorder does not touch it.

The rest of the work is mechanical and broad. MeshBuilder, Figure::AddJoint, SampleKeys, Regroup, BuildScientist and probably BuildWarden and BuildRoom all change their signatures and locals. WriteMs3d becomes ms3d::Write at every call site, including the catalogue check tests. I should still check whether the reader side follows along. The tests keep using Ms3dSummary and SummariseMs3d, so that API apparently stays as it is for now, and I will leave it alone. Header declarations for BuildRoom, BuildWarden and BuildScientist must change their return types to match their definitions.

For edge cases there is little beyond compilation. The binary layout the writer produces must not depend on the struct member order. The writer has to serialise the group name, triangle indices and material in the file's order, not in declaration order. I will look inside the writer to confirm it writes each field explicitly rather than copying the struct's memory. Skin's looping of seconds with fmod past total, and the alarm texture swap in Draw, are untouched.

The existing tests are the right pin. The size check on the Tiny model's written bytes, with its expected total byte count, shows the serialised size did not change with the reordered group. The round-trip through SummariseMs3d confirms the contents read back. The refusal cases, including the empty group built with the new initialiser order, confirm validation still triggers. The catalogue check test confirms a modified warden with 708 triangles and a scientist with totalFrames 184 are still reported. If those pass and the preview renders as before, the rename is complete.